The expression tests call their reference table "documented cases". Other suites across the project are switching from "documented" to "golden" wording for their fixed reference vectors. This suite should use the same golden naming so that test names and filters read the same everywhere.

The expression test file keeps its fixed input/result table in an array named kDocumentedCasesRows. It is instantiated under the prefix DocumentedCases, next to separate suites such as the precedence and associativity rows. The rows themselves, like "1+2*3" giving "7" or the "Variable Foo not found." failure, are the known-good reference expressions. Elsewhere in the project these reference values are now called golden frames, golden values and golden bytes, so "documented" here is the odd one out. I rename the array to kGoldenExpressionRows and the instantiation prefix to GoldenExpressions.

The rows, the RowName naming function and the ExpressionTest fixture stay the same, so each case keeps its row name. Only the suite prefix in the full test name changes. That means any gtest filter or CI configuration that matches on DocumentedCases probably needs a look. Nothing new needs testing. The suite should simply still build and run every row.